A few spots in the main window source and the button bar source drift from the project's formatting conventions. The group headers sit before the editor headers, which breaks alphabetical include order. A handful of statements (the flag-click connection, the editor panel construction, the flag control creation) run past the line length the rest of the code keeps to. I want these files brought back in line so a formatter check passes cleanly and later diffs stay free of style noise. Behaviour must not change at all.

The include block in MainWindow lists gui/controls headers, then gui/groups/GroupFrame.h and gui/groups/ScoreEdit.h, then gui/editor headers, then gui/groups/TeamNameEdit.h. Sorted by path, gui/editor comes before gui/groups. So the two group headers belong after EditorPanel.h, next to TeamNameEdit.h. Reordering them is harmless only if none of these headers depends on being included before another. That probably holds, because each should be self-contained, but I'll make sure the build still compiles after the move.

The long lines are the next issue. In wireButtons, the loop that connects each of the three flags to emit languageClicked(i) puts the connect call and its lambda on one line. In buildEditorDoor, the line that creates the EditorPanel, passing the update and save buttons, is also too long. In the ButtonBar constructor, the makeControl<ClickableLabel> call for each flag has the same problem. I'll wrap each one the way the formatter would: the lambda goes on a continuation line, and each assignment breaks after the equals sign. I'll reflow them rather than rename or add helper variables, because the aim is purely style and restructuring would invite behavioural review.

Nothing semantic should differ. The same signals connect to the same slots, and the flag lambda captures this and i exactly as before. The flag geometry expression stays unchanged. No test needs to cover this. The check that matters is that the code still builds and that running the formatter over these files afterwards produces no further edits. Other files may have the same drift, which is probably worth a formatter pass over the tree.